Resetting the cleanup section's scan state currently deletes the shared scan-history file along with the section's own payloads. Other sections, and the dashboard that greets the user, lose their record of the last scan. Only the cleanup section's own stored findings should be dropped.

Right now `resetScanState` zeroes the version counters and then detaches `clearStoredState`. That task clears every fix payload through the storage service and then also awaits `scanHistoryStorage().clear()`. The history file is not owned by cleanup. It is every section's record of the last scan, and the dashboard greets the user from it. Wiping it on a section reset erases results the user still expects to see. The section already ignores the history until its next start, so dropping the history clear loses nothing for cleanup. I rename the task to `clearSectionPayloads` so the name says what it does, and I update the header comment on `resetScanState`, which currently promises that the history file goes.

The detached task keeps its `shared_ptr` to the storage and its zero sleep, so the payloads are still cleared after the call returns. A test should reset the section after a scan has been saved. It should then check that the stored history is unchanged while the fix payloads are gone. I should also check whether any existing test expects the history to be cleared on reset and adjust it.